The final statements (trial balance, trading account, profit and loss, balance sheet, schedules) cannot be run yet. Their form depends on the options the user picks: which layout to use, whether plain text is written instead of a printed document, and whether the request is refused before anything is read. These reports need to run, and their output should follow the user's choices.

Right now runReport takes each definition as fixed. If def->isText() is true, meaning a text function exists, it writes text. Otherwise it builds a ReportDocument from def->layout() and def->rows(ctx). A definition has no way to choose its form from the request, and no way to refuse on its own grounds once the company is found. The trial balance's options and the balance sheet's shape need both. So I am adding three optional hooks to ReportDefinition: layoutFor, textFor and check. Each takes the ReportContext. runReport consults a hook only when it is set, so the account-book definitions keep their current behaviour. I prefer these hooks to separate codes or variants for every combination, which the code/variant lookup might suggest. The number of option combinations would make that unwieldy.

The check runs after ctx is built and before any text or rows are read. A refusal returns the run with run.refusal set. When textFor is set, it decides the text path instead of isText(). A definition with textFor needs a text function too, because otherwise def->text is an empty std::function and calling it throws. ReportRequest gains a FinalStatementOptions field, and finalStatementReports() still has to be written and registered. Tests should cover three things: a refused check returns before any rows or text are produced, textFor overrides the isText() choice, and layoutFor is used instead of layout().